Camera pixel sky positions can only be obtained today as finished listing text. The product model cannot hold each record's pixel positions as numbers, so anything else that needs them, such as a drawing of a record, would have to parse the text or repeat the geometry. I want the positions of every pixel available as plain data, and the coordinate block of the listing printed from that data. The pixel code should also rest on the product model instead of the listing and record headers. Every existing pixel table and coordinate block must read exactly as it does now.

Today pixel_coordinates takes a Detector plus ra, dec and phi. In one step it works out each pixel's J2000 position through pixel_position and formats the block under "J2000 Pixel coordinates (RA/Dec in degrees)". SkyPosition lives in pca_pixels.h, the product enum is CameraProduct from pca_records.h, and the formatting helper strprintf comes from listing.h. So the pixel module sits on the listing layer, and the positions are lost as soon as they turn into text.

The root cause is that computing and formatting are fused. I want to split them. A new function, pixel_positions(Detector, const Pointing &), returns the positions of every pixel row by row from the top left. pixel_coordinates then takes only that vector of SkyPosition and formats it. The product model can call pixel_positions once per record and keep the result, and the listing stays a pure formatter. I could keep the old four-argument pixel_coordinates as a convenience wrapper, but then there would be two ways to reach the same text. The old signature also invites callers to recompute positions the model already holds, so I am dropping it.

Along with that, SkyPosition leaves the pixel header and probably moves into product.h next to the new Pointing, because the product model needs the type. The pixel header then includes product.h instead of pca_records.h, and CameraProduct becomes ProductType everywhere: in row_uses_g, float_pixel_rows, side_by_side and intensity_tables. strprintf becomes text_format from its own header, so the pixel code no longer pulls in listing.h. The module also takes the name camera_pixels. Every includer, the build list, and the tests follow these names. The driver tests that reset the old done flags and ran the whole program in process will probably need rework too; I need to look at how the product's type is exposed there.

For edge cases, Detector::none has to give an empty vector, and the empty vector has to give an empty string, so a record without a detector prints nothing, as before. The RA wrapping must survive the split. The rolled C200 case at RA 0 shows 359.9869 for pixels west of the centre, and a C100 pixel near 359.995 wraps down by exactly 360 once. Those live in pixel_position, which I am not touching, but the new function must feed it the same l, m order the old formatter used. Otherwise the rows come out transposed. Pointing is brace-initialised in the tests as {ra, dec, phi}, so its member order has to match the old argument order.

The tests should keep every expected string unchanged. These include the C100 equator grid, the rolled C200 block, the empty block for Detector::none, the fixed versus %g row switches at 100000 (and 10000 for the PCAP C100 source), the NaN behaviour, and the side-by-side intensity tables. Only the calls change: pixel_coordinates(pixel_positions(detector, {ra, dec, phi})), and ProductType in place of CameraProduct.

It is also worth checking that text_format behaves exactly like strprintf for the width and precision specifiers in these tables. Column alignment such as "%9.4f" is the whole point of the expected strings. If text_format differs in even one conversion, these tests will catch it, which is the reason to keep them byte-exact rather than loosening them to numeric comparisons.